The updater downloads each file named by the server straight into the program's directory and installs whatever arrives, so a truncated, altered or unexpected file can end up installed and run. When a release key is configured, in the build or through the environment, downloads should be checked against the list the operator signed for that release: only the listed files, with matching size and content, for the announced version. Anything else is refused before it is saved. Downloads should also be staged apart from the running program, and the updater should receive the same signed list.

Today targetDirectory returns the environment's updateFolder or, when that is empty, the application directory itself, so every download lands beside the running executable. httpReadyRead writes each chunk straight into a QSaveFile, and httpFinished writes the rest and commits. Nothing checks what the bytes are. finishAll then starts the updater and quits. The only guard on a file is that its name is plain.

I want the operator's signed release list to sit in front of all of this. In beginUpdate I read the key from updatesignature::publicKey(). If there is a key and any URLs, I fetch the list first and stop there. manifestFinished carries on to the first download once the list verifies. The list's URL is manifest.json's name resolved against the first file URL, so it comes from the same release folder the server publishes. I cap it at MaxManifestBytes, one mebibyte, because a list is a few lines per file. The progress handler aborts a reply that grows past that, and I read at most that many bytes. Verification has to pass, and the signed version has to equal the version handed to setData, so I start keeping that string. A mismatch goes through showSaveError with a reason that names both versions.

For the files, I would rather hash on the way in than reread the saved file. A SHA-256 QCryptographicHash and a byte count are fed in httpReadyRead and in httpFinished, and both are reset in openTarget, so a target that is opened again starts from nothing. downloadFile refuses a name the list does not carry before it opens anything. After the last bytes, matchesManifest compares the size and the hex digest with the list's entry. On a mismatch I delete the QSaveFile without committing it. That discards the temporary file, so the file is never saved, and the user sees a save error.

Staging also needs to change. Committing over the live executable is the wrong place for an update that the updater then moves into place. So when no folder is configured, the default becomes an "update" directory under the application directory, created on demand. In finishAll I write the exact signed document I verified into that folder, so the updater can check the staged files against the same list. When there is no list, I remove any stale copy so an old list cannot apply to a new release. I also export BORVANE_CLIENT_PID so the updater can wait for this process to exit before it moves anything. The updater's side of this, reading the list and the PID, is probably a separate change and needs a look. The header needs the new members, UpdateManifest and QCryptographicHash. clientVersion should come from the build configuration, so the version the client reports stays in step with the releases it is built as. The environment also gains an updatePublicKey override for tests.

When no key is configured, beginUpdate goes straight to downloadFile as before and the new checks are skipped. When the URL list is empty, no list is fetched. The counter and the title stay as they are; while the list loads, the state button shows the first file's message.

Tests should pin down several cases: a file whose bytes differ from its entry is left uncommitted and the target is unchanged; a name missing from the list is refused; a list signed for another version stops the update; an oversized list fails; the default staging folder is "update" under the program directory; and the verified list is written there at the end. The server test already covers the other end: it signs a folder, serves the list beside the files, and checks that the list verifies with the generated public key.